The 3dm reader/writer sources and their tests do not follow one consistent layout. Some single-statement loops and ifs sit on one line and some do not. Trailing comments are column-aligned in places. Brace initialisers are written as `Ov3dmUuid{}` in some spots and with a space in others. Enumerators and switch cases are packed onto single lines. I want these files brought into one uniform formatting style so that later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In the test file, one-line loop bodies such as the fill loop in RoundTripAndBadSizes move onto their own indented line. Brace-init expressions like `Ov3dmUuid{}` and `size_t{1} << 40` get a space before the brace. The neighbouring sources get the same treatment, so the project probably settles on one formatter configuration. Beyond that: trailing comments stop being column-aligned and take a single space, `ClassKind` enumerators go one per line, `switch` cases break body and `break` onto separate lines, and short functions like `Fail` get full brace blocks. I'm applying a tool-driven style rather than hand-editing only the lines that bother me. Partial cleanup would leave the inconsistency that makes reviews noisy, and a formatter rerun would just undo it anyway.

Nothing semantic may move. `size_t {1} << 40` is still the same oversized bound that Ov3dmInflate must refuse. `Ov3dmUuid {}` still produces the nil UUID that IsNil checks. The random engine's seeding expression stays the same call. Comment text must survive intact, only respaced. I need to check each brace-less `for` or `if` so that reflowing never changes which statement it governs. This matters most in nested spots like the face-index loop in WriteMesh. Any formatter config file that defines this style probably still needs a look. No new test is needed: the existing ones must pass unchanged, and that shows the behaviour they cover did not change.